When `--integrate` fails partway while `--csv` writes to a pipe, the run should say plainly that the integration did not complete. It should report how many points it computed, up to what time, and where they went, and the result line should call the trajectory incomplete rather than imply nothing was written. Today a user reading the output cannot tell a partial trajectory from a missing one.

The test `APathThatReachesAPipeIsWrittenDirectly` already covers a `--csv` path that reaches a pipe and checks that the data is written straight through. It does not cover an integration that stops early. In that case the points already streamed to the pipe stay there and cannot be taken back, so the honest report is that the trajectory is incomplete, not that the output failed or was never written. I reach the failure with a KORVEL setup: water only, a dynamic hot outlet, fixed inlets and a step change of `PDROPR_HOT=5.5`, integrated over `1:4`. I expect that step to make the solver fail after the first point. The reporting of a failed integration probably needs to learn whether its destination was a pipe, so that it can word the result that way.

The test pipes stdout and stderr through `cat`, so the status it sees is cat's, which should be 0. It then pins two exact messages. The `--csv` diagnostic must give the point count and the time ("1 point(s) computed, to time 0 h") and name `/dev/stdout`. The RESULT FAILED line must say the trajectory is incomplete. Matching the text exactly makes the wording a firm contract.